Two-way SMS acknowledgement leaves no written record today. Incoming messages, the verdict on each and every notification sent need to be logged, so an operator can later reconstruct who was told about an alarm and who acknowledged it. The log should sit beside the alarm report in the same folder. It should use the same dated-line format and code page 1251, and it should only ever be appended to. Each entry must stay on one line, even when a received message contains line breaks. Nothing should go into the alarm report itself.

The helper appendToReport already does the careful part. It opens the file for append and unbuffered writing, adds a line end first if the file does not end with one, and leaves the file untouched on failure. It always resolves the path from AlarmReportFileName, though. I don't want a second copy of that logic. Instead I'll give it a file-name parameter that defaults to the report name, so WriteAlarmReport and WriteAlarmReportNote keep working without edits. The new audit writer then passes AckAuditFileName, which the header also needs to declare along with the writer.

The writer builds a line the way WriteAlarmReportNote does: short date, long time, then the text, encoded with regional::toCp1251. The differences are that it ends with a single CRLF and not a blank line, and that incoming SMS text can carry CR or LF. So before formatting I blank every character whose category is Other_Control. A test should write two entries, one containing "\r\n", and check three things. The file should split into exactly two lines plus an empty tail, with the control characters turned into spaces. The timestamp should appear in the second line. The alarm report file should not have been created.